The prediction pages look cramped and are hard to use. At a 9-point Chinese font the comparison-sign and run-type drop-downs are too narrow, so their arrows cover the text. The "last N" and "total" labels sit on top of the two result text boxes. Long number lists in those boxes break in the middle of a number. No button explains what it does, and there is no quick way to copy a found formula. I want readable drop-downs, labels that stay clear of the text boxes, result lines that break only after a comma, a tooltip on every button, and a right-click on a result row that copies its formula.

The builder lays out each control from the `kPlaces` table, which holds one rectangle for the red page and one for the blue page. In the search row, 组合框_符号 and 组合框_符号1 are 34 wide, 组合框_对错 is 48 and 组合框_最高对错 is 72. Those widths leave no room for the drop-down arrow next to ">", "连对" or "最高连错", so the arrow covers part of the text. I am widening them to 40, 56 and 80. Every control to their right moves by the width gained. The gaps stay as they are: five pixels between most neighbours, and four in front of 组合框_方式 on the blue page. On the red page the search buttons end up at 501, 565 and 628. On the blue page 组合框_方式 moves to 492 and the buttons to 564, 628 and 693. The last button then ends at 753, still inside 外形框1. The table's 9-point CJK font comment records why the widths are what they are.

Today 标签_最后几条 and 标签_共几条 are placed inside the rectangle of 编辑框_计算结果. The builder even makes them after the text boxes on purpose, so they stack above. That is exactly the overlap described above. The bottom row has free space to the right of 按钮_统计, which spans 144 to 204 at y 471. I am putting 共几条 at x 212 and 最后几条 at 330, each 110 by 25. Both then sit below the text boxes, which end at 461 or 464, and above the progress bar at 512 or 513. The positions are the same on both pages. With the overlap gone, the old creation-order comment no longer applies.

The text boxes now use `QTextOption::WrapAnywhere` because comma-joined numbers have no spaces. That fills each line, but it can split "12" into "1" and "2" across two lines. Rather than tune wrap modes on a plain `QPlainTextEdit` in two places, I am building both boxes as a small `ResultTextBox` that lets a line break only after a comma. The prediction page can keep treating them as plain text edits. I still need to check that `PredictionControls` declares these members as a type the new box converts to.

The `button` helper gains a required tooltip argument. Each call site then has to say what its button does, in the users' own terms. The search tooltip mentions that Enter also searches. That only holds if the page wires `returnPressed` on the accuracy, count and longest-value boxes, and does nothing while a search is running. The page side is where that belongs. The formula page's button helper is getting the same treatment, so the two pages stay consistent.

For copying, the results table needs `Qt::CustomContextMenu` so that the page receives `customContextMenuRequested`. The page then pops up the existing 操作 menu only over an actual item, makes that row current, and copies column 0 when 复制公式 fires. I am giving the menu the object name 菜单_操作 so tests can find it the same way they find every other control. A right-click on empty space should do nothing, and so should the copy action when no row is current.

Tests should pin the new rectangles for both pages in the data table for `controlsStandWhereTheyBelong`, including the relocated labels. They should check that a right-click on a row puts that formula on the clipboard. They should also check that a long comma-joined result line never breaks inside a number. That means comparing where the layout's lines end with the positions of commas in the text.